The C3D fuzz target only feeds bytes through the in-memory reader, so the file-reading path never gets fuzzed. A header that promises far more frames than the input holds can also make a run allocate huge amounts of memory. Both paths should be fuzzed, with memory use kept in proportion to the input.

Today the harness builds a CC3d, calls OpenBytes on the span and returns. Open, which reads from m_strFileName, is never reached, and its file-based reading may differ from the in-memory path. The reader now reads frames the file does not hold as invalid points with zero analog samples, so a mutated last-frame field could make it allocate for frames nobody wrote. Capping that with SetMissingDataAllowance(size) on each reader keeps the cost proportional to the input. It also leaves the reader's real bound intact, unlike clamping the header or skipping large inputs.

For the file path I'll write the bytes through a static FuzzInputFile, so one temp file is reused across iterations and not created every run. I'll only open it when the write succeeds, since a failed write should not cause a spurious open. That path gets its own CC3d with the same allowance. The unit tests probably already check the allowance bound and the reading of missing frames, so the fuzzer only has to keep both entry points free of crashes.